Installing over an existing install fails on file systems that cannot swap two entries in one step or refuse the no-replace rename, such as some network file systems. The run stops with a "Cannot swap" or "Cannot move" error, and the user cannot update in place at all. The installer should still put the new install where the old one was. If the new one cannot take its place, the old one must come back under its own name. The earlier install should then be tidied up as usual, with the user's carried files kept. Other failures should still be reported as errors.

Today PutInPlace renames the staging folder into place when nothing is there. Otherwise it calls Exchange, which is renameat2 with RENAME_EXCHANGE, and RemoveReplacedInstall then clears what ends up under stagingName. Move uses RENAME_NOREPLACE. On a file system without these flags, renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, and both helpers throw FileError. The install aborts even though a plain rename would have worked. Run also releases the guard only after PutInPlace returns, so the tidying still runs while the guard is live. Once the swap is done, stagingName holds the earlier install, not the guard's staging folder.

I'll have Exchange return false for those three errno values, with nothing changed, and keep throwing for anything else. Move will fall back to an fstatat check and a plain renameat. That leaves a small window between the check and the rename, but it is the best such a file system offers. When the swap is refused, PutInPlace moves the earlier folder to stagingName + "-earlier", then moves staging into name. If that second move throws, it moves the earlier folder back and rethrows. RemoveReplacedInstall then gets whichever name actually holds the earlier install. I pass an inPlace callback instead of releasing after the call, so the guard lets go the moment the new install is in place, on both the Missing path and the replace path. After that point the guard should never touch the earlier install or the tidying. The header declaration and the Exchange signature, now [[nodiscard]] bool, change with this.

Tests should force Exchange to report no support. They should check that the new install lands at name and that carried files still reach it. The earlier folder should be removed or kept under the "-left-over" name. Another case makes the second move fail and checks that the earlier install is back at name. The callback should run exactly once per successful placement, and a failure before placement should leave the guard active.